The uninstaller test that checks the updater's leftover folders beside the installation are removed builds those folders by hand, with made-up names like `.ZEFA-update-a1B2c3` and `.ZEFA-update-Kept01-kept`. If the updater's real naming ever drifts from those guesses, the test still passes while real leftovers survive an uninstall. The test should use folders made the way the updater itself makes them: one from an update that was killed mid-way, and one the updater chose to keep. A look-alike folder that is not the updater's must still be left alone.

Today `TheUpdatersFoldersBesideTheInstallationGoWithIt` writes three folders under `~/.local/opt` with `writeFile`. Two carry names the test invents to resemble what the updater produces, and one, `.ZEFA-update-notmine`, should survive. The uninstaller's matching is then checked against strings the test made up. That checks the uninstaller against the test's own idea of the naming, not against the updater's. Nothing ties the two together, so a change in how staging folders are named would go unnoticed here.

The updater's staging folder type, `StagingFolder` from `setup/common/stagingfolder.h`, is the real source of those names, so I use it directly. There are two cases worth covering. A kept folder is easy: construct a `StagingFolder(folder)`, assert `isValid()`, put a backup file in it, call `keep()`, record `path()`, and let it go out of scope. The folder should remain on disk. The killed-update case is harder. An update killed mid-way leaves a folder that no destructor cleaned up, and I want that folder to come from the real code path, not from a guessed name.

To get that, a small helper, `stagingFolderOfAKilledUpdate`, forks. The child allocates a `StagingFolder` with `new`, never deletes it, writes a large `package` file into it, sends the path back over a pipe, and leaves with `_exit(0)`. Using `_exit` matters. It skips static destructors and any gtest or Qt teardown in the child, so the process ends roughly as a killed one would, without running the folder's cleanup. The parent closes the write end and reads until EOF, then waits for the child and decodes the path with `QFile::decodeName`. That mirrors the `encodeName` in the child. If `pipe` fails the helper returns an empty string. If `fork` fails the read loop and `waitpid` are skipped and the result is empty. Either way the test's `isDir` assertion fails loudly instead of testing nothing. I considered simply leaking a `StagingFolder` in the test process itself. But whether a leak in a still-running process really resembles a kill is less clear, and a separate process that really ends is the honest model.

The assertions then use the recorded paths. Both `killed` and `kept` must be gone after `Uninstaller(folder).run`. The `notmine` folder must still exist, with its message reworded to "only the updater's own". `expectUsersThingsKept()` still runs at the end. The new system headers are `sys/wait.h` and `unistd.h` for `pipe`, `fork`, `read`, `write` and `waitpid`.

Whether the uninstaller's matching really accepts the names `StagingFolder` generates, including the kept form, still needs a look. If this test fails, that matching is probably what has to change, not the test. The test should pin down three things. Both real folder kinds, killed and kept, are removed. An arbitrary `.ZEFA-update-` name that the updater did not create is not removed. The user's own files are untouched.